When `upgrade` runs without `--yes` and without a terminal, for example from a script with stdin closed, the upgrade's yes/no question must not leave anyone's option switched off without being asked. The question should fall back to the default it names. It should also say plainly on stderr that it did so because there is no terminal, and the run should still succeed.

The existing test already checks the interactive path: answering "Tak" leaves `cbKopiujPrzebiegDoHistorii` on in `karvento.ini`. Nothing yet covers the non-interactive path, where `upgrade` is started with no `--yes` and its input is simply closed. That case matters because an unattended run could read end-of-input as "no" and quietly turn the option off. The upgrade side probably still needs a look to make sure it detects the missing terminal, picks the stated default, and reports it.

I'll extend the same test with a second company in its own directory (`cli-db2`), set up by `oldCompany` with a password. Then I start `upgrade --company stara --location … --db-password …` and close the write channel at once. The test should pin down three things: exit code 0, with stderr shown if it fails; stderr containing the exact note "[Tak – domyślnie; brak terminala]"; and the option still enabled when `karvento.ini` is read back. I'll give the process a 120-second timeout.